The 3D volume view can only composite, and it is never lit. Radiologists also need maximum and minimum intensity projections, and a shaded mode so that surfaces read as shapes. All of these must be reachable from the Rendering menu (Ctrl+Shift+M, Ctrl+Shift+I, Ctrl+Shift+C, and Ctrl+Shift+L for shading) and from the snapshot command line (`--blend mip`, `--shade on`). Zooming in is also broken. Scrolling the wheel through the centre shows black, and after that a mirrored far side. Zoom should stop while the eye is still in front of the cube.

The GL rendering tests check every frame against a CPU reference. The harness builds that reference's parameters from the renderer's `rayParameters(Quality::Full)`: the step and whether jitter is on, beside `QXRenderer3D::kReferenceLength`. It never passes lighting. Once a shaded mode exists, the reference would draw an unlit picture next to a lit GPU frame, and every shaded comparison would fail. So the harness has to pass lighting to the reference, and only when the march parameters say `shade`. Otherwise `f.lighting` keeps its default and the unshaded tests behave as before. I will keep the full-quality parameters in one local, `march`, for jitter and lighting, instead of calling `rayParameters` again for each field.

The existing test `TheEyeInsideTheCubeStillDraws` relies on the behaviour we are removing. It sets zoom 1.8, expects the eye 0.2 from the centre, and expects rays to leave the cube through every pixel. With the eye inside the volume, the near plane cuts the box, and that is exactly what produced the black picture and the mirrored far side. I could try to make rays start at the eye when it is inside. Stopping the zoom is simpler and matches what the state tests now demand: the eye must stay at least the half-diagonal plus 0.1 from the centre, and the far plane must stay behind the box. So I will rewrite the test. It still asks for zoom 1.8, then checks that zoom equals `closestZoom()`, that `cameraPosition.z` is still negative, that the cube covers more than half the view, and that the frame matches the reference.

For shading, a ball is the clearest subject. Its surface normal turns away from the eye toward the rim, so lit brightness should fall along a radius. I will give it a soft edge, a ramp from 300 down to the air value, so the gradients are smooth. Along the row through the centre of the lit box, each pixel may be at most 6 grey levels above the running minimum, because jittered passes add noise. The brightness must also actually fall at several steps. The centre must be more than 40 brighter than a point three pixels inside the rim. The same ball unlit must show a smaller centre-to-rim difference than the lit one, which proves the darkening comes from lighting and not from the ball's thinner rim.

For the projections, I will use tissue at 500 holding a bright cube at 1000 and a dark cube at −1000, through the window 500/1000. The maximum projection should show white pixels and no mid-dark values inside the lit area. I will shrink that area by three pixels, because rays only partly hit the edge pixels. The middle pixel must be grey, not tinted. The minimum projection should have no white and clearly more black than the background alone gives.

Clipping and rotation must apply to the projections exactly as they do to compositing. So I will turn the view, raise the x clip past the bright cube, and expect no white to remain. Every projection frame is also compared with the reference, so the CPU reference needs the same blend modes. That part still needs a look.

Elsewhere, the state needs blend mode, shading and the zoom clamp, the menu needs its actions, and the command line needs `--blend` and `--shade`. Those have their own tests.